The browse window's class keeps too much loose state as bare public fields: the lower list's scroll offset, the scroll and layout request flags, the repaint-pending flag, the marking anchor row, the service row height, the hit-area recording switch, the last upper panel height, and a raw array for the Back history with a free-standing limit constant. Any code can poke these, and the rules tying them together live scattered across the engine and the form. I want each concern owned by one object that guards its own invariants. The window must behave exactly as it does today.

Today TBrowse holds the lower list's bookkeeping as separate fields. ListOffset is read by GetLowerListRowRect and GetFirstVisibleRow, and written directly by the form's scroll painting. ScrollRequest and LayoutRequest are set by SelectLowerListRow and cleared by RunDeferredPaintRequests. WholeListInvalidated is set in InvalidateLowerList, checked in InvalidateLowerListRow, and reset by the form at the start of PaintLowerList. MarkingAnchorRow is shifted down in RemoveRowsOfBrowseItem. ServiceRowHeight is copied from settings with a cast. The rule about "remember the upper panel height only if non-zero" is written twice, once in SetFormBrowse, which keeps the first height only while nothing is stored, and once in the form's UpperBlockResized. History is a TArray with a header-level BrowseHistoryLimit of 21.

Nothing is broken, but each rule depends on every caller repeating it. That is why I group the fields rather than just adding comments. TLowerListView will own the offset, the two request flags, the pending-repaint flag, the anchor row and the service row height. Its methods will be named for the event that happens (SetOffset, RequestScroll, WholeInvalidated, Painted, RowRemoved) instead of raw assignments. TUpperPanelHeight will carry the two remembering rules as RememberFirst and Remember, and clamp negative heights inside. TBrowseHistory will take the array and the limit as TBrowseHistory::Limit. RecordHitAreas moves into THyperRefInfo, because recording is a property of the hit areas themselves. I prefer several small types to one large "view state" struct: they change for different reasons, and the history type is shared with the tests' expectations on Count and indexing.

Edge cases need care. RowRemoved(i) must keep the exact condition the engine applies now: decrement when the anchor is at or after i and above zero, so an anchor at 0 stays at 0. The anchor still starts at -1 and the service row height still defaults to 10. Remember must ignore a zero height. RememberFirst must only fill an empty value and clamp below zero, as the std::max did. The history must keep the oldest-drop behaviour and still allow indexing with the last element at Limit - 1. Init resets the new members by assigning fresh default objects, so the defaults live in their constructors.

Other places must move with this. Init, SetFormBrowse, SetCurrentBrowseState, the row-rect and visibility helpers, the invalidation pair, SelectLowerListRow, RemoveRowsOfBrowseItem, and RunDeferredPaintRequests all need updating. So do the form's SetBrowsePars, ScrollPatternPaint, PaintLowerList and UpperBlockResized. PushHistory's comment should say the upper panel height is stored with the state. The DrawBlockText comment should no longer name RecordHitAreas. I also still need to check whatever else reads RecordHitAreas, ListOffset, LastUpperPanelHeight or BrowseHistoryLimit across the project.

The existing engine tests should keep their meaning through the new accessors. A fresh browse shows service row height 10 and hit areas recording. Selecting with scroll sets the scroll request and without scroll does not. An out-of-range selection raises the layout request. Running the deferred requests clears both requests. Removing rows shifts the anchor down to 0. Setting an offset of 15 moves the first and last visible rows. The Back history caps at TBrowseHistory::Limit, with the newest folder last.